The area and preset name grids in the area/preset naming dialog show rows that are much taller than the text in them, so only a few names fit on screen and the user has to scroll a lot through long lists of area and preset numbers. Rows should be compact, sized to the grid's own font with a little padding, in both grids. Separately, the sources are being brought to a narrower line width, so long lines in this dialog (and the related preset forms and name storage) need rewrapping without any change in behaviour.

Both grids come from the `nameGrid` helper, which builds a two-column `QTableWidget`. It sets the object name, the header labels, hides the vertical header and fixes the column widths (800/15 and 3150/15), but it never says how tall a row should be. Every row therefore gets the vertical header's default section size from the style. With short single-line names that is far more height than needed, and it is where the wasted space comes from.

Because both grids pass through `nameGrid`, this is the one place to fix it. I will set the vertical header's default section size to the grid's font height plus 6 pixels. Using `grid->fontMetrics()` rather than a fixed pixel count means the rows follow whatever font the table ends up with, so a larger system font or higher scaling still leaves room for the text. The 6 pixels cover cell padding and the grid line. I prefer this to calling `resizeRowsToContents` after each `fillGrid`. That call would have to be repeated whenever the presets are refilled for another area, which happens in `UpdatePresetGrid` and `areaChosen`. It would also measure every row each time, when all rows hold one line of text and should be the same height.

Edge cases. The default section size only affects sections created after it is set, or ones not given an explicit size. `fillGrid` probably creates its rows after `nameGrid` returns, but I still need to check that it does not size rows itself. I also need to check that the header's resize mode is not something like ResizeToContents, which would override the default. The style's minimum section size may be larger than font height plus 6 and clamp the result; that needs a look on the platforms we ship. The grey stylesheet that `areaChosen` applies to the preset grid when the area has no name only sets the background, so it should not change the font or the row height.

Everything else in this file is rewrapping to the narrower width: the two grid initialisers in the constructor, the `fillGrid` call in `UpdatePresetGrid`, the stylesheet ternary, the two `InputForm` constructions with their lambdas, the write result in `saveName`, the truncation message, and the confirmation text, the `MessageBox::show` call and the `writeFailed` call in `ApplytoAllButton_Click`. None of these changes behaviour. In particular, string literals that are split across lines must still join into exactly the same text, including the `\r\n` sequences and the spaces at the joins, since users see these messages.

The same reformatting applies to the preset form, the floating preset combo form and the `AreaPresetNames` queries. In the SQL for `applyPresetNameToAllAreas` I must keep the leading spaces on each fragment, or the joined statement breaks. The bind order of name, preset, preset must not change either.

For tests, I want to confirm that after construction both grids report a vertical header default section size equal to their font height plus 6, and that rows created by `fillGrid` have that height. That should also hold for the preset grid after it is refilled when a different area is chosen. Existing tests of `AreaPresetNames` for reading names, applying a preset name to all areas, and the truncation path should pass unchanged, which shows the rewrapped queries and messages still behave the same.